Pressing Enter as the first key in a filled box on the data-entry screens empties the box and moves on, so the field is stored as 0. Someone who presses Enter to step through an entry that was typed or loaded loses every value. Enter, plain or keypad, should keep the value and move on, as Tab does.

Two related editing gaps also need coverage on every screen that has the first-key rule. A left click coming from another box should put the cursor where it lands. In a fraction box with a trailing blank, End or a click past the text should edit the last visible digit.

The shared first-key checks treat Enter as a key that empties the box. In `FirstKeyCases`, Enter is listed with `spendsTheRule` false and no `after` text. `CheckFirstKeyCases` then expects the focus to leave and the box to show the screen's `afterEnter`, and the extra doors screen passes an empty string for it. So the helper locks in the behaviour described above: a value confirmed with Enter is wiped. The header comment says the same: "Enter then leaves the emptied box". To make Enter keep the value, I have to change this expectation, and every screen that uses the helper moves with it.

I will mark Enter as spending the rule and describe `afterEnter` as the value the box keeps ("30"), not an emptied one. I will also add keypad Enter, since Key_Enter with KeypadModifier is a separate key event and could easily be missed by the production handling. For null-`after` cases the loop compares the text and continues without reading `spendsTheRule`, so that field is mostly documentation there. The real check is that the box still shows "30" after it is left. The header comment needs rewriting so Enter is grouped with the keys that spend the rule and keep the value.

The flag is also moving to its own header, `common/FirstKeyFlag.h`, with named operations. The tests currently write `flag.set = false` and read `flag.set` directly. I could keep the bare bool, but `rearm()` and `spent()` say what the test means and stop tests from reaching into a field that production code now owns. The include changes from `common/TextRules.h`, and every test that touches `.set` has to move to the new calls. The base screen and load tests are among them.

I will add two shared helpers so every screen checks the same edits. The first puts " 24" in a box and finds the point between the 2 and the 4 from the cursor rectangle at position 2. It then moves the cursor back to 0, so a passing test cannot simply inherit the cursor position. It rearms the flag and clicks in from another box. The expectations are: focus is in the box, nothing is selected, the cursor is at 2, the rule is spent, and typing 5 gives " 254". The flag is a pointer so a screen without the rule can pass null. A focus-in that selects all, or a posted select-all, would break this, which is why the helper settles posted events after the click.

The second helper covers a fraction box that shows " 34 1/2 " with its trailing blank. It reaches the end in two ways: Tab followed by End, and a click a few pixels from the right edge. Backspace and then 4 must give " 34 1/4". If Backspace removes the invisible blank instead of the 2, the helper catches it. A per-screen callback checks what leaving the box stored and showed, because the stored field and the unit formatting differ from screen to screen. How the box treats that trailing blank on End and on a click past the text still needs a look on the production side.

On the production side, the first-key handling for both Enter keys needs to change, as does the focus handling for mouse clicks from another box. The extra doors, base screen and load tests should pin Enter keeping the stored value, for example door width staying 30. They should also cover walking a whole filled entry with Enter while the rule is rearmed at each box, and Enter keeping loaded values.